The demo host's scenario screenshot test stops at the log-on tooltip. The desk now has journal and bag panels reachable from the strip, but nothing checks that they draw. Without that check, a broken tab control, list, tree or item grid would pass unnoticed. The test should confirm that each journal tab shows its own page and that the bag shows its items.

Today ScenarioScreenshotsShowWhatChanged loads the scenario pictures in order and compares neighbouring ones over fixed areas using Changed and Colours. It ends with the tooltip step: the area above the log-on button changes by more than 0.2, and the panel region stays untouched. The demo is gaining journal and bag panels. I expect the scenario to capture them as demo-10-journal through demo-14-bag, but the names and order need a check against whatever writes the screenshots. I will extend the test in the same style rather than start a separate test, because the comparisons form a chain from the previous picture.

I define one JournalPage area and one BagGrid area. When the journal opens from Dialog, the page should change by more than 0.3 and show more than 16 colours. From there, each tab picture must differ from the one before it. Chat and roster get a modest 0.05 threshold, since lists over the same backdrop may share much of their pixels. Quests should differ strongly from roster. The bag grid must change by more than 0.3 and be colourful, which shows the items are actually drawn. The exact coordinates probably need checking against the panel layout.